The monkey's idle sway keeps the app busy for as long as it is on screen. Every frame of a slow, endlessly repeating pendulum motion redraws the whole pendulum subtree with a fresh transform, even though the sway passes through the same handful of poses again and again. I want the host view to be able to draw each pose once and reuse it while nothing but repeating animations moves that part of the tree. It should redraw when the geometry really changes. Idle CPU use matters because the monkey can sit there for hours.

Right now the layer tree only tells its host that something changed. Layer::changed walks up to the root and calls the root's onChange_ handler, and nothing more. A host that wants to keep drawn poses around can't tell a moved or resized layer from a new image, a new background colour, or an added or removed animation. It also can't ask whether a subtree is moved only by animations that loop forever, which is the one case where reusing a pose makes sense. So the tree has to carry a little more information. The host in another file will do the actual caching.

I'll give changed a geometry flag that defaults to true, so every setter that doesn't pass it keeps counting as geometry. On the way up to the root it increments a per-layer geometryVersion_ on the layer itself and on every ancestor. A cached layer's version then reflects changes anywhere below it, and the host only has to compare one number. setContents, setBackgroundColor, addAnimation, removeAnimation, removeAllAnimations and the new setCachesPoses pass false. Animations don't touch model values, so they shouldn't invalidate a pose cache. I considered a dirty flag that the host clears. I prefer a counter because it needs no reset and more than one observer can read it. Contents changes still reach the root handler. Whether the host's cached pictures go stale when the blink swaps the monkey's image still needs a look in the host.

onlyRepeatingAnimations returns true when every animation on the layer has repeatForever set and no sublayer has any animation at all. A sublayer that itself only repeats still counts as animating, because the cache records the whole subtree per pose of the cached layer. A layer with no animations also returns true, and the host should probably treat that as fine too.

Two more pieces are needed for the host. The first is a presentationTransform overload that takes the rotation explicitly. The host can round the presented angle to a step a screen can show, so the poses actually recur, and still get the same position and scale. The second concerns pruneFinished, which runs every frame. It builds a recursive std::function each call. I'll move that walk into a static collectFinished helper that does the same thing without the wrapper. Completions are still gathered first and run afterwards, because a completion may remove its own layer from the tree.

Tests should pin down several things. A position or bounds change bumps geometryVersion on the layer and on all its ancestors but not on its siblings. setContents, setBackgroundColor and adding or removing an animation leave the version unchanged but still call the change handler. onlyRepeatingAnimations is false when any own animation is not repeatForever, and false when a sublayer has any animation. presentationTransform(now, r) matches presentationTransform(now) when r is the presented rotation. Finally, pruneFinished still fires completions from nested sublayers, including one that removes its own layer.